A comment is attached to the wrong function. The note that the file will be replaced when the new bytes differ sits above the disk-flush hint on SendOut, so it reads as if it describes SendOut. It belongs to the function that decides on replacement. Readers should see each function with its own explanation.

Right now SendOut has two comment blocks stacked above it. The first says the new bytes differ from the old ones (or nobody asked) and that the file will be replaced if this user may. The second is SendOut's own note about starting the disk early. The first block describes Diverge. Diverge checks Refusal against s.target and s.shown, throws a FileError when there is a refusal, and then calls StartTemporaryFile. The comment probably drifted when SendOut was inserted between the two.

I could merge the two notes or delete the stray one. But it states Diverge's precondition, and that is worth keeping, so I am moving it unchanged to sit directly above Diverge. Nothing about behavior changes.

Alongside this, the hash index repeats the starting slot count of 64 in both Insert and Reserve. I am giving that value one name in the class so the two uses cannot drift apart.

No new test is needed. The existing tests should pass unchanged, including a first Insert, or a first Reserve for at most 32 entries, on an empty index still growing it to 64 slots.